Several places in the HTTP client point the response at a temporary content stream and then put the caller's stream back by hand, repeating the restore on every exit path. The repetition is fragile, and one path is already wrong: in DiscardBody, if Disconnect() throws while a reset or aborted connection is being handled, the response is left with no content stream instead of the one it had. The response should always get its original content stream back when these operations end, whether they return or throw, so later reads see the caller's stream.

Three spots in this file swap the content stream of a TIdHTTPResponse. FailWithStatus reads the error page into a local TMemoryStream. ReadBody points the response at the target stream while ProcessMetaHTTPEquiv runs for HTML bodies. DiscardBody sets the stream to nullptr while it reads and drops the body. Each one saves ContentStream() in a local, calls SetContentStream, and restores it by hand: once on the normal exit, once inside every handler that rethrows, and once more in a catch-all that rethrows. That is a lot of copied restore calls, and forgetting one leaves the response pointing at a stream that is gone or null.

DiscardBody already has a gap. When ReadBody throws an EIdSocketError whose LastError() is ConnectionReset, ConnectionAborted or Shutdown, the handler calls Disconnect() and then falls through to the final restore. The catch-all only covers the try block, not the handler body. So if Disconnect() itself throws, nothing restores the stream, and the response keeps nullptr as its content stream. The other paths restore correctly, but only because every branch repeats the same call.

The fix I want is a small scope guard local to this file. Its constructor saves the current stream and installs the new one, and its destructor puts the saved one back. It is non-copyable, so the restore can only happen once. Using it in all three places removes the catch-all rethrow blocks and the scattered SetContentStream(saved) calls. Because destruction happens on every exit, including an exception thrown from inside a handler, the Disconnect() case is covered too. Another option is to add one more manual restore around Disconnect(), but that patches one symptom and keeps the pattern that caused it. A try/finally-style helper taking a lambda would also work, but a guard object fits the existing handlers better, since the swallowing catches for EIdConnClosedGracefully and EIdSocketError can stay exactly as they are.

Scope matters in each place. In FailWithStatus the guard has to sit in its own block, so the stream is restored before the function builds and throws EIdHTTPProtocolException from the page bytes. The page stream is declared before the guard, so it outlives the guard and the response never points at a destroyed stream. In ReadBody the guard only needs to cover the ProcessMetaHTTPEquiv call inside the kHtml branch. In DiscardBody it lives for the whole function, which is what makes it cover Disconnect(). The rethrow for other socket errors keeps its condition, and a bare throw now just propagates while the guard cleans up.

Behaviour otherwise stays the same. The same exceptions are swallowed or rethrown, Disconnect() is still called only for the three listed error codes, and the bytes returned and the exception text built in FailWithStatus do not change. Nothing outside this file should need to change, since the guard is internal. I still need to check whether other files swap the content stream the same way and could use a shared guard later.

Tests should pin down that after DiscardBody, FailWithStatus and ReadBody of an HTML body, the response's ContentStream() is the caller's original pointer. That should hold on success, when a non-tolerated socket error is rethrown, and when a reset is tolerated. Where the test transport allows it, there should also be a case where Disconnect() throws during the tolerated reset, and the stream should still be restored. That is the case the old code got wrong.